The window menu of a top-level window always shows English items: Restore, Move, Size, Minimize, Maximize and Close with Alt+F4. On a Russian desktop this looks foreign next to the desktop's own window menus, which are in Russian. The menu should follow the desktop's language, giving the Russian items on a Russian desktop and the English ones otherwise. The separator, the accelerator markers and the Alt+F4 hint should stay in place.

Right now MakeSystemMenu builds a popup menu from fixed English literals, one AppendMenu call per SC_ command, with a separator before SC_CLOSE. The menu is meant to stand in for the desktop's own window menu, so fixed English text is wrong on a non-English desktop. The same gap shows up in other places: the skin string table, the message-box buttons, the shell list-view column captions and the namespace names. They all need to pick their text by the desktop's language. So I want one shared helper, os::DesktopText, which takes an English and a Russian string and returns the one that matches the desktop. I'd rather use that than give each site its own locale check or look the items up in the skin string table. The menu lives in the platform layer and shouldn't depend on skin resources. The helper also keeps the English and Russian text side by side where they're used.

Each Russian item keeps an & mnemonic, and those letters have to be unique within the menu. "Размер" takes Р, so "Развернуть" puts the marker on А. The tab and "Alt+F4" stay the same in both languages. The separator stays an empty string. A test should make a window under a Russian locale, read every item of GetSystemMenu by position and compare the exact strings, separator included. Then it should do the same under an English locale, which shows the choice is made each time the menu is built, not cached once.